Every test and benchmark fake of the decoder library and the camera library has to spell out each member of the library interface: ten decoder stubs that return -1 or nullptr, and three camera stubs. The fakes only ever exercise SearchDevice, yet the same stub block is copied into the discovery test helpers, the benchmark, the stall test and the UI test fixtures. That buries the behaviour each fake is really about. It also means any change to the library interfaces must be made in every copy. Fakes should only have to state the search behaviour they script.

Today ScriptedDecoder derives straight from devlibs::IDecNetLib and ScriptedCamera from devlibs::IKorUpSdk. So each must override every pure virtual. On the decoder side that is InitServerInfo, UserLogin, RegisterUpdateStatusCallback, UpgradeSystem, GetHeartbeatStatus, UserLogout, DeinitServerInfo and the three Broadcast calls. On the camera side it is UpdateBios, RebootDevice and GetErrorInfo. Only SearchDevice carries real logic here. The same pattern repeats in PlayedDecoder/PlayedCamera, TimedDecoder, ManyDevicesDecoder/NoCameras, and ScriptedDecNetLib/ScriptedKorUpSdk.

I'll put a shared header, search_only_libraries.h, in vla::test. It holds SearchOnlyDecNetLib and SearchOnlyKorUpSdk, which supply the non-search members as failing stubs and leave SearchDevice abstract. That way a fake cannot silently forget to script the search. I could give the interfaces themselves default implementations, but that would weaken production contracts for test convenience, so the base classes stay test-only.

One edge case is the return values. Most fakes return -1 or nullptr, but ScriptedCamera and PlayedCamera return KOR_ERR_INTERNAL from the camera stubs, while NoCameras and ScriptedKorUpSdk return -1. A single base picks one value. Before settling it I need to check that no test asserts on the specific code from UpdateBios, RebootDevice or GetErrorInfo; probably none do, since these fakes exist for search. ScriptedKorUpSdk still overrides GetErrorInfo itself, so an override in the base must stay virtual and replaceable. TimedDecoder wraps a real IDecNetLib but only forwards the search, so dropping its stubs keeps today's behaviour. Every file defining such a fake needs the new include and its include path set up in the build.

Nothing changes in behaviour, so the existing discovery tests, benchmark and stall test compiling and passing is the check. The key point is that each fake's SearchDevice is still the override that gets called.